The info panel tests get their results in an awkward way. The `ask` helper returns what was printed but hands back the info text through an out parameter. So every test has to declare an empty `std::optional<std::string>` first and pass it in, and the printed output and the text end up in two different places. I want each call to return one value that holds all three things: the printed output, whether the plugin wrote the out parameter, and the text. That makes the checks read straight through. What the tests check, including the freeing of the text, should stay the same.

Today `ask` points `data` at a local sentinel character and calls `plugin.infoData` inside `capturedOutput`. If the plugin replaced the pointer, `ask` copies the string out and hands it back through `plugin.freeMemory`. It returns the captured output and resets the caller's optional before filling it. The parameterised `InfoBlock` test then compares the optional directly with `c.text`. The long-names test compares it with a string. Each caller needs a throwaway local plus the call, and the return value and the out parameter are easy to mix up.

I'll return a small aggregate with `printed`, `written` and `text`. `written` records whether `data` no longer points at the sentinel. That keeps "the plugin wrote nothing" separate from "the plugin wrote an empty string", which the optional used to encode. I prefer a plain bool and string over keeping the optional inside the struct. It makes the out-parameter check an explicit named field, and the text comparison stays a plain string comparison. The copy and the `freeMemory` call still happen only when `written` is true, so a dangling sentinel is never freed. The check in `InfoBlock` that `outstandingTexts` is empty keeps its meaning.

The callers change along with it. `InfoBlock` compares `written` with `c.text.has_value()` and `text` with `c.text.value_or("")`. Together these pin down the same thing the optional comparison did. In the long-names test, the expected text is non-empty, and `text` can only be set when the plugin wrote the pointer. So comparing `text` alone still shows the write happened, and `freedTexts` still has to reach 3 after the three types. No other callers of `ask` should be left, but I'll grep the file to make sure nothing else still passes an optional.